The reader forgets everything between runs. The window's place and size, the settings, and the channel last opened are all back to the design's defaults at each start. They should be kept and restored. The headline list also needs a context menu, and there should be a way to reload the current channel.

Right now the Form1 constructor builds the views, calls ConnectCatalogHandlers, and starts Timer1 when UpdateCheckEnabled is set. Nothing in it reads settings back or writes them out, and the headline list has no context menu. I'll keep the settings logic in its own file, form1_settings.cpp. The constructor only wires things up through ConnectSettingsKeeping and ConnectHeadlineMenu, and it includes the store header because the wiring touches ReaderSettingsStore. The store is set from outside with SetSettingsStore, and Form1 doesn't own it. With nullptr the window starts with the design's settings and keeps nothing, so tests that don't need a store aren't touched.

Writes are debounced through a QTimer (KeepSettingsDelayMs), so a drag or several quick changes make one write. There's also a write at close. moveEvent probably shouldn't count until the window has settled where it was first shown; that's what watchPlace_ is for. The restored values wait in restored_ until the window is shown. Tests should check that a null store is fine, that several quick changes give one write, that KeepSettingsNow writes at once, and that the last channel and the window place come back.